FolderItem cannot tell when a file's content last changed, and it cannot set that time either. The user.js logic needs this to tell whether Firefox has read the file since it was written. That means comparing the file's time with the start second Firefox records in prefs.js. Tests also need to place a file's time exactly, down to the millisecond. That includes times before 1970, and it must not touch the file's content.

Today FolderItem offers name, length and children, but nothing about time. The user.js reader is moving toward comparing with toolkit.startup.last_success from prefs.js, and the apply-flow tests play Firefox starting at a given second. Both need to read a file's modification time and to set it. Reading can go through QFileInfo, like length() does, and give an invalid QDateTime for a null item. For setting, I use utimensat with UTIME_OMIT for the access time, because it takes nanoseconds. The seconds part must round down: for negative milliseconds, C++ division truncates toward zero. So -1500 ms has to become -2 seconds plus 500 ms, not -1 seconds minus 500 ms. A failure throws through throwSystemError(errno), which gives a FileError.

The test checks four things. A missing file, and a default-constructed item, give an invalid time. A fresh write gives a time near the current one. Setting and reading back round-trips exactly for millisecond values in the future, at epoch zero, and at -1500, and the content stays "x" each time. Setting the time on a path that does not exist must throw platform::FileError.